The word-splitting loop in Wrapped, which breaks a cell's text into lines that fit before a right margin, is hard to follow because of its hand-tracked indices. Make it shorter and easier to read without changing how cells wrap or indent.

Wrapped currently finds each word itself. It uses find_first_not_of and find_first_of over " \t\r\n", tracks at and end, and takes substr. The wrapping rule does not depend on any of that. A word stays on the current line when column is at least 0 and column + length <= right. Otherwise it starts a new line indented by max(left, 0). The first word gets no leading newline. I can let an istringstream pull words with >> and keep the rule and the column update as they are. I will also fold the separator and the word into a single append.

One edge case is real. The >> operator splits on every character that isspace accepts in the stream's locale, probably the classic one. That means vertical tab and form feed now separate words, where before they stayed inside a word. I think that is acceptable, but it is a behaviour change. Tests should pin down several cases: an empty or all-blank cell gives an empty string; leading, trailing and repeated whitespace collapse; a negative left indents by nothing; a word exactly reaching right stays on the line; and a word longer than right sits alone on its own line.